Settings readers report "a value, or why it cannot be used" in two different ways today. The PIN, session-record and verdict readers write straight into the loaded settings and its problem list. The record-database setting returns a pair of optional target and error string, where an empty string means success. Callers have to know which convention applies, and each reader repeats the same bookkeeping. I want every one of these settings to report its outcome in one shared form, with no change to what users see: the same defaults, accepted values and messages.

Right now `ReadPin`, `ReadSessionRecord` and `ReadVerdict` each take the `LoadedSettings` by reference. Each returns early when the `QVariant` is invalid, parses the value, and then either assigns into `loaded.settings` or pushes a `{Setting, message}` pair onto `loaded.problems`. Parsing and recording are tangled together, and the "missing key keeps the default" rule is written three times. On the database side, `DatabaseSetting` is a struct of `std::optional<DatabaseTarget>` plus a `QString error`. Both `main` functions test `database.error.isEmpty()` before they touch `database.target`. An empty string as the success marker is fragile, because nothing stops a failure from carrying an empty message.

I will make the readers pure: each takes the value and the path and returns `Result<T>`, either the parsed value or a `Failure` with the message. The three messages keep their exact text: the PIN's `DigitsRule(InFile(...))`, "must be true or false (1 or 0, on or off, yes or no).", and "must be transport or strict.". A single template `Take` then does what the three readers used to repeat. It fetches `Key(key)`, leaves the default alone when the value is invalid, stores the value on success, and otherwise records the problem under the given `Setting`. I considered keeping the readers writing into `loaded` and only sharing the invalid check, but that keeps two concerns in every function. Passing the reader as a function pointer with the target field by reference keeps each call in `ReadSettings` to one statement.

`Take` passes `loaded.settings.file` as the path, where the old calls passed the local `path`. These are probably the same value by the time the file is read, but I need to confirm that `settings.file` is set before these calls. If it is not, the messages would name the wrong file. The PIN call stays guarded by `!pinEnvironment`, so an environment PIN still shadows the file. For the session record I now test the on list and the off list separately. That matches the old result, since the old code accepted either list and stored `on.contains(word)`. `Word` still lowercases only strings, so a list value or a non-string value fails as before.

`DatabaseSetting` becomes an alias for `Result<std::optional<DatabaseTarget>>`. `ReadDatabaseSetting` returns an empty optional for blank input, a `Failure` carrying "%1: %2." with the origin for an unusable target, and the target otherwise. Both `main` functions change to `if (!database)` with `database.error()`, then `*database` to ask whether a target exists and `**database` to reach it. The double dereference is a little dense, but it keeps "no database" distinct from "bad database" without a sentinel. Other users of `.target` or `.error` on `DatabaseSetting` probably exist and still need a search. The header comment should say "a failure" in place of "an error".

I need to check that `Result.h` provides an explicit bool conversion, `operator*`, `error()`, and a static `Failure`. It must also allow implicit construction from a `T`, because the readers do `return *pin;` and `return true;`. For `Result<bool>` that last point needs care, so that construction from a value and construction of a failure cannot be confused.

Tests should pin down the following:
- Each accepted spelling maps to the right value, including mixed case such as "Yes" or "STRICT".
- Each rejected value leaves the default in place and adds exactly one problem, tagged with the correct `Setting` and carrying the unchanged message text.
- A missing key adds no problem.
- The PIN key is ignored when the environment supplies one.
- `ReadDatabaseSetting` gives success-with-none for whitespace input, a failure prefixed with the origin for a target that is not usable, and success with the target for a valid one.